DXF texts that are mirrored, italic or oblique currently draw as plain upright, unslanted letters. An upside-down or backward TEXT, or a text flipped by a block insert with a negative scale, should show its letters reflected across the baseline. An italic style should draw italic glyphs. An oblique angle, whether from the text or from its style, should lean the letters' tops forwards. Without this, such drawings look different from how they were authored.

The painter builds a Pango font from the style's family, weight and absolute size. It then translates to the anchor and rotates by the escapement. It knows nothing about a mirror, italics or a slant. When scale.x or scale.y differs from 1, it fills the glyphs as outlines, because the glyph cache renders them unstretched. The style carries no fields for the new properties, so I am adding mirrored, italic and obliqueDegrees to TextStyle. Italic maps directly to PANGO_STYLE_ITALIC on the font description.

The mirror and the slant belong in the Cairo transform, after the rotation, so they follow the baseline. The mirror is a y scale of -1. The slant is a shear with x' = x − tan(angle)·y, since up is −y here and a positive angle must push the tops forwards. I take the tangent only when the angle is finite and its absolute value is below kMaxOblique (85). A slant near 90 degrees would make the text nearly flat or huge, so those angles fall back to upright. Both transforms break the glyph cache's assumption, just as stretching does. So the stretched flag must also be true when the text is mirrored or slant is nonzero, and these glyphs are filled as outlines.

The recording device context should log the three new fields. Tests should check two cases. A mirrored "L" hangs below the baseline over the same x span, with its foot as the top row. An oblique "I" widens by about tan(30°) times its height, keeps its left edge, and has its top row lying forward of its foot.